The fuzz target seeds its input into a private FakeFileIo, while the rest of the test code, the benchmarks and the fixtures are moving to the one shared in-memory fake file system behind the normal platform file I/O. Move the fuzzer to that same fake. Then every harness exercises the code path the program really uses, and each input still starts from an empty disk.

Right now LLVMFuzzerTestOneInput builds a local s::platform::FakeFileIo on every call and seeds kPath with the raw input bytes. The code under test then reads through that object. The benchmarks, the ScratchFolder and the program-folder fixture now go through s::platform::fakeFileSystem(), and code reaches files through s::platform::fileIo(). So the fuzzer is the one harness that still depends on the separate fake, and I want it gone. I'll include platform/FileIo.h and platform/fake/FakeFileSystem.h instead. I'll put the input in place with addFileWithContent(kPath, ...) and bind an s::io::IFileIo reference named files to fileIo(). That way the rest of the function can keep using files unchanged.

The catch is that the fake is a single shared object that outlives each call, while the local object started fresh every time. Leftover files from an earlier input, such as saved output, could change how a later input runs and make crashes hard to reproduce. So I'll call clear() first on every call, the same way savedStore in the benchmark does. I'm not using a ScratchFolder here, because the fuzzer wants the fixed kPath and a completely empty disk.